Dropping onto the canvas goes wrong in three ways. Drops at zoom levels other than 100 % should land under the pointer, and I suspect they do not. A picture whose header reads fine but whose pixels are cut short can be accepted and change the photo under it. Masks dropped onto a photo may make empty frames without announcing them. The canvas-drop tests need to cover all three. They also write to the shared settings file, so a test program running alongside can flip the search-image notice and break them. Each test should use its own settings.

The canvas-drop fixture writes into the standard user defaults. Every test uses the same shared settings file, and TearDown clears kNotShowSearchImageAlert there. Another test program running at the same time can set that key in the shared file while a test here is running, so the search notice tests pass or fail depending on what else runs. Clearing the key afterwards does not help, because the damage happens during the test. I point the standard defaults at a settings.conf inside the test's own temporary dir in SetUp, before the rig is built, since the rig may read defaults. In TearDown I reset the path to empty after rig.reset(), so the view never reads a file that is gone. With that in place, removing the key by hand is no longer needed.

Placement is the main point. The existing text-drop test expects the text box centre at 300 / F.width and 250 / F.height. That ties the expectation to F instead of to the pointer's place on the page layer. It only holds while the layer is shown at 100 % with nothing else shifting it. At 400 % or fit width on a tall, scrolled page, the drop should still convert the pointer through the page layer's bounds. I will check that the conversion code does this and not some view-level frame. I restate the existing expectation as 300/800 and 250/600, the pointer divided by the 800 × 600 page at 100 %.

I then add a test that goes through three zoom cases. The first is 100 %, actual size. The second is the last zoom level, where I assert the layer is four times the page width. The third is fit width on a 600 × 2400 page, where I assert the layer is taller than the scroll viewport, so scrolling matters. For each case I drop text and a file at fractions of the shown layer size. Text must be centred on the pointer's fraction. A photo only has to contain the pointer, because the pointer holds the new photo where it held the dragged picture, not at its centre. Each case builds its own layer and switches back to the page afterwards, so the cases don't leak into one another.

Damaged images are the second gap. The existing broken.png test probably covers a file whose header is already bad. A PNG with a sound header and short pixel data can pass an early size or format check and then fail at decode. If that happens late, it could leave a half-replaced picture, a mask applied or the border turned off. I plan a shared writer for such a file, writeDamagedPng, in the test support code, since other tests want it too. The test drops it from both the Clipart and Mask lists, onto the photo and onto empty page. Each time it checks that the drop is refused and the file is named in the unplaced list. It also checks that the graph count stays at one, and that the photo's image path, mask state, mask name and stroke are unchanged. Finally, nothing must be left on the undo stack, which catches a grouped undo step that was opened and left empty.

Last, dropping two masks on a photo should mask the target and make a second frame with no picture. I need to confirm that KXNewEmptyPhoto is posted exactly once, matching the one empty photo on the canvas. The existing empty-page mask test only covers one mask.

If the zoom or damaged-file tests fail, the fix belongs in the drop conversion and in loading the image fully before anything is touched. It does not belong in loosening the tests.